When an encoder command ends in a name prefix, the file it writes is worked out by splitting at the last blank or shell operator and keeping the word only if it is made of a few plain characters. That reading is not how the shell reads the word. A quoted prefix like `cat > "c"` is refused outright. A blank inside quotes is taken as the end of the word. A `dd of=` word is treated as naming no file at all. The run check and the encoder should agree on every name the command's last word can stand for. When the shell would change that word beyond plain quoting, they should say why, so that refusals are exact.

Today `writtenFile` takes the command with its trailing line breaks turned into a blank. If `endsInBlank` holds, it returns `outputFile(output)`. Otherwise it cuts after the last of " \t\n;|&", drops everything up to a '>', and gives up on any ASCII character outside alphanumerics and "._-/+,@". So `cat > "c"` yields nothing because of the quotes. `cat > 'my dir/'` is cut at the quoted blank. `dd of=` always yields nothing, because '=' is not among those characters. The run check and `EncoderProcess::start` both call this and `endsInBlank`, and they can only refuse; they cannot say why.

I want one function, `encoderTarget`, that reads the last word the way the shell does and returns a structure instead of a bare string. It should say whether the output is an argument of its own, give the quote-removed word, and list every name the word can stand for. When the text cannot be known before the shell runs, it should give a reason. A helper `watchedFile` picks the last name in that list that is a file, for the encoder to watch.

The scanner walks the command keeping a current word. Blanks and the operators ";|&()<>" outside quotes end it and reset the state. That reset also drops an earlier word's reason, which matters for `echo $x; cat > vids/`. Single quotes copy literally, and a backslash escapes one character. Inside double quotes a backslash escapes only "$`\"\\" and a line break. A backslash before a line break joins the two lines in both places. '$' and a backquote record that the shell expands them, and I skip to the matching end so a ')' or '}' inside `$(...)` or `${...}` is not read as an operator. The matching helper tracks depth and the quotes nested inside. A '#' at the start of a word begins a comment to the end of its line, and the command ending inside a comment is unknown. The glob characters "*?[{" are still appended but marked as expanded. A '~' is allowed only as a leading "~/", replaced from HOME, and anything else about '~' is unknown. An unclosed quote or expansion, or a trailing backslash, is unknown too, since it would swallow the output's own quoting.

I keep the reason apart from the text rather than returning empty. The run check can then name the cause. If the command ends in a blank outside a word, the last word does not matter, so its reason is ignored. The caller in `EncoderProcess::start` only needs `ownArgument` and `watchedFile`, and its log message for the in-place case stays as it is.

Names are the whole word followed by the output, plus, when the output is not its own argument, each part after an '=' that has text after it. That covers "of=case.yaml", where a program reads the name after the '='. Each name goes through `outputFile` and `opaqueProtocol`, so "md5:" and "file:" are handled the same way as for a plain output. `endsInBlank` goes away, and the header and the run check's `RunFile` have to follow: a refusal reason and an owner index so names from one output are grouped.

Tests should pin these cases:
- `cat > "c"` gives "c" + output.
- `cat > 'a b/'` keeps the blank in the word.
- `mkdir -p vids; cat > vids/` gives vids/.
- `dd of=` lists both "of=x" and "x", and `watchedFile` picks "x".
- `$HOME/`, `$(pwd)/`, a backquote, and a glob each give the expansion reason.
- An open quote, a trailing backslash, and a trailing comment are each unknown.
- A leading "~/" follows HOME, and an unset HOME is unknown.
- A command ending in a blank after an unknown earlier word is still its own argument.